The program's database is tied to process-wide globals: a fixed connection name, a global file path, a global "open" flag, and a global work table, plus message and answer globals that the work-table opener writes as a side effect. So there can only ever be one database, opened from one hard-wired file. It cannot be owned by whoever starts a session, and it cannot be tested in isolation. Opening the work table can also keep asking the user to retry without any limit. I want the database to be an ordinary owned object:

- it opens a file chosen by the caller;
- several can coexist;
- it owns its work table;
- opening the work table reports success or failure and gives up after the usual number of attempts.

Right now every database operation goes through free functions. ApriDatabase, ChiudiDatabase, EseguiSql and ApriTabellaWk all get the connection by looking up the global name gDb, and ApriDatabase always opens gFileDb. The open state lives in gDbAperto and the work table in gRsWk. Transazione looks the connection up again on each of its three calls. ApriTabellaWk returns nothing. While gRsWk.Apri fails it writes the title into gMessaggio and the user's choice into gRisposta, and it loops for as long as the user keeps pressing Retry. Tabella also has its own copy of the Db() lookup against gDb. So the whole data layer hangs off app/Globali.h, and the startup window opens the database as part of building itself.

I'm turning this into a class that owns its state. Each instance gets a connection name that no other instance has. That name comes from a static atomic counter with a fixed prefix, so two objects never collide in QSqlDatabase's registry. The file becomes a parameter of Apri. The open flag and the work table become members, and Connessione() replaces the free Db() helper. I'm also deleting copy and assignment: a copy would share the connection name, and whichever copy was destroyed first would remove the other's connection. The destructor closes, so the owner doesn't have to remember to.

Tabella needs to reach the connection of the database it belongs to rather than gDb. It will hold a reference to its Database, and its Db() and Id() become members that go through that reference. The work table is built from *this in the constructor's initialiser list. That is fine as long as Tabella only stores the reference at that point. The member order (name, flag, table) also means the name is set before the table exists. Transazione will take the database explicitly and keep the QSqlDatabase handle it started the transaction on, so commit and rollback act on that same connection rather than on a fresh lookup.

ApriTabellaWk should return a bool so callers can tell a cancel from success, and stop writing gMessaggio and gRisposta. Any caller that read those globals afterwards needs a look. The retry loop gets a cap from Attese().tentativiMassimi, in the same way the archive-opening retry is capped. Once one more than that many attempts have failed it returns false without asking again. With the database closed it returns false straight away.

Edge cases:
- Apri closes first, so reopening an instance discards the old connection and work table.
- A failed open goes back through Chiudi, so no half-registered connection is left behind and the flag stays false.
- Chiudi returns early when the name isn't registered, so calling it twice, or destroying a never-opened object, is harmless.
- Esegui on a closed database still fails with "Il database non è aperto".

Beyond this file, the startup window must stop opening the database in its constructor. Ownership probably moves to whatever creates the session. Every call site of EseguiSql, ApriTabellaWk, gRsWk and the no-argument Transazione has to be rewritten against an instance.

Tests should pin down the following:
- Two instances can be opened on different files at once, and closing or destroying one leaves the other working.
- Apri on an unopenable file returns false and leaves Aperto() false.
- Esegui on a closed instance fails with the expected message.
- A Transazione destroyed without Conferma rolls back, and Conferma on a live one commits.
- ApriTabellaWk on a closed database returns false without showing any dialog.